Rating every face before a pass is slow on large meshes. The walk uses the face iterator, and the only thing it fetches ahead is the faces. Each rating also needs three other things that sit at scattered places in memory: the face's vertex list, the vertices' metric data, and the face's entry in the rating table. So the pass waits on memory at almost every face. I want this walk to keep those reads ahead of it, as the edge-length walk now does. The low faces must still be handed over in face-iterator order, and the ratings must stay exactly as they are.

Today `rateAll` bumps the walk counter and marks the table trusted. It then walks the faces with `M_faceIter`, calling `KORA::prefetchAheadOf(it)` at each step. Every face whose rating from `of(f)` is not above `bar` goes to `low`. The prefetch covers only the face entities. `of(f)` probably computes the rating from the face's vertices and their metrics, then stores it in `slots_` at a place that `find` derives from a multiplicative hash of the address. On a large mesh, that slot, the adjacency block, the vertices and their fast data are all cold, and each one is a separate wait.

A single prefetch cannot fix this, because each read depends on the one before it. The vertex addresses are only known once the adjacency block has arrived, and their metric data only once the vertices are in. I will use `KORA::walkPrefetched` over the mesh's own entity container, `getEntities()` with `begin(2)`/`end(2)`. It takes three stages: ask for each face's vertex-list block early; later, ask for its vertices; and rate last. Rating adds and removes no faces, so walking the container directly is valid, and it visits faces in the same order as a face iterator. For the data that hangs off the vertices, I keep a small ring of the last four faces, following the same idea as the edge-length walk. When a face comes due in the ring, I prefetch its home slot in `slots_` and the fast data of each of its vertices. That assumes the vertices asked for earlier have arrived by then. To compute the home slot outside `find`, I pull the hash out of `find` into a separate `home` function, so both use the same formula.

The null cases need guards. The ring starts empty, so a null `due` must be skipped. An adjacency list, its block, a vertex, or the fast data may each be absent, and each is checked before use, except that the vertices asked for in the second stage go to the prefetch unchecked. The last few faces in the ring never get their slot prefetch; that only loses a hint, not a result. Meshes with fewer faces than the walk's window have to work unchanged. Only the home slot is prefetched, so a long probe sequence still reads on demand. That is acceptable, since the table is sized to stay sparse.

The code also needs the headers for `mMesh` and the entity container, which give it `getEntities`. The prefetch is only a hint, so no caller changes. `FaceRatings` still exposes the same `rateAll` and `of`.

A test should build jiggled grids of 1, 2, 3 and 10 cells a side. It should set a varying size field, rate the faces against the median rating, and compare with a plain face-iterator pass using `meanRatio`. The low faces must come out in exactly the iterator's order. `of` must return the fresh measure's value for every face. The grid sizes cover meshes below the window, ones between its stages, and ones spanning many windows. The same test can check the edge walk with and without its length table.